The project's include lists are in a jumbled order. Project headers such as "text/CodePage1251.h" and "startup/StartupDialogs.h" come before "common/Globals.h" for no clear reason. Each file's project include block should be in plain alphabetical order by path. That makes it easy to scan, to spot duplicates, and to merge without conflicts.

In this file the quoted project includes look like they were added over time. "text/CodePage1251.h", "startup/StartupDialogs.h", "mainwindow/HeaderControl.h", "settings/IniFile.h" and "mainwindow/MainWindow.h" come first. The rest of the block ("common/Globals.h", "interlinear/GreekView.h", "markup/TextView.h", the search headers) is already in order, except "settings/SettingsValues.h", which sits between "common/Globals.h" and "interlinear/GreekView.h". The system includes <climits> and <string> sit in their own group above and can stay as they are. I just sort the quoted group by full path, so common, interlinear, mainwindow, markup, search, settings, startup, text.

I don't try grouping by subsystem or putting the file's own header first, because the tidy part of the block already uses plain path order. The same rule fits the other files touched alongside this one. Nothing is added or dropped. The headers are probably meant to be self-contained, so reordering should not change the build, but any header that quietly needs another one included before it would show up now. A full build of every target, including the QtTest suites, is the real check, and running clang-format with include sorting enabled would keep the order from drifting again.